The claimed-percent tests for levels no longer build now that a level owns real resources: its board, background picture, shadow mask, big enemy and small enemies. Their helper builds a bare level in a function and returns it by value, which needs a copyable or movable level. That is no longer available, and it should not be added just for the tests. The tests should compile again and check the same hand-worked targets for levels 1, 2, 20, 25 and 29 on a level with no board or enemies. The expected values must stay as they are.

The tests use a small helper, MakeLevel, that declares a local TLevel, sets Number and ClaimedCells, and returns it. The call sites then copy-initialise from it, as in `TLevel AtTarget = MakeLevel(1, 242220)`. The call site itself is fine in C++17, because it initialises from a prvalue and guaranteed elision covers it. The body is the problem. Returning a named local still needs a usable move or copy constructor, since NRVO is only permitted, not required.

That used to be free, but TLevel has changed. It now holds owning pointers: Board, Evil, Background and ShadowMask are all created with make_unique or moved in, and SmallEvils holds unique_ptrs. It also has a user-declared destructor and default constructor, both defined out of line. The owning members rule out copying. The declared destructor suppresses the implicit move constructor. So the helper's `return Level;` no longer compiles.

I could give TLevel a defaulted move constructor and move assignment. Because the destructor is out of line, the owned types are probably only forward-declared in the header, so those members would also have to be defaulted in the source file. That means widening the production class's interface just so a test helper can return by value. Nothing in the game seems to need to move levels around. Another option is to declare `TLevel X;` in each test and assign the two fields by hand, but that turns every one-liner into three lines and hides the numbers the tests are about.

Instead I'll make MakeLevel a small struct that derives from TLevel. Its constructor takes the level number and the cell count and assigns Number and ClaimedCells. Construction then happens in place and nothing is ever copied or moved, because each test writes `MakeLevel AtTarget(1, 242220)`. The name stays, so the call sites change only in their spelling, and I'll add a comment saying the level is bookkeeping-only. This relies on Number and ClaimedCells being accessible to a derived class, as they already are to the tests, and on TLevel's default constructor being usable from the test file. Since it is defaulted out of line, that should link against the game library as before. ClaimedPercent is non-const and sets Completed, which works the same on the derived object. Several assertions expect Completed to be false before the target is reached, so I want to confirm Completed has a false default member initialiser. The full constructor sets it explicitly, but the default one relies on the initialiser.

The tests should pin down exactly what they did before. At level 1, 242,220 cells gives exactly 100 and sets Completed, while one cell fewer stays below 100 at about 99.999587. Half the target reads 50 and zero reads 0. Level 2's target is 243,540, so level 1's count is not enough there. From level 20 on the target is capped at 267,300, so level 25 completes at that count and level 29 shows 50 at half of it. Overshooting on level 1 reports about 117.468 and Completed stays set afterwards. None of these expectations should change; only how the bare level is built.